On the add-user page, pressing save with a bad account, a too-short password or a mismatched confirmation only shows a toast, and focus stays on the save button. The offending field should get focus, so the user can just type the fix.

Today onSave in UserAddController runs three checks. The account must be an email or phone, the password must be at least 6 characters, and the two passwords must match. Each failing check toasts a message and returns, with nothing pointing the user back to the field. The user has to find the field and click it. The shared helper faultAt(controller, field) in common/frame/fault.h finds the visible widget with that object name in the controller's live view. It moves focus to it or its first tab stop, past the toast, and scrolls it into view. The password and product-publish pages use it the same way, so I call it after each toast with the names UserAddAcct, UserAddPwd and UserAddPwd2.

The other route would be to give this page its own focus handling. That would duplicate work the helper already does, including getting past the toast that holds focus. Those object names still need a look: they must match the widgets in the view, because faultAt does nothing when it finds no match. A test should pin down that each failing check leaves focus on its own field.